When two marks sit at the same spot on the page, such as X1 and Y1 both at the origin, their red labels are drawn on top of each other and neither name can be read. Each label at a shared position should be readable on its own, without moving the marks themselves.

Right now PaintMarks draws every mark's name at a fixed offset of (6, 18) from its screen centre. Two marks on the same page point therefore put their text in exactly the same place, so the names overprint. MarksRect, which probably drives repainting of the mark area, reserves a 90×40 box from 12 pixels above and to the left of each mark. That box only allows for one line of text below the cross.

I'll push each label down by one line per earlier mark in marks_ that lies within 6 screen pixels of it. The distance is measured as a QLineF length in page units and scaled by DisplayDpiX()/100. Using screen distance means near-coincident marks stack as well, not only exact matches. Counting only the marks before this one keeps the order stable, so the first label stays where it is today. The loop is quadratic, which is fine for a handful of marks. Scaling by the X DPI alone is a small approximation when the X and Y DPI differ. The line step is 14 pixels. MarksRect has to grow to 80 pixels tall so the stacked labels get repainted, and PaintMarks needs QLineF included. A test should check that two marks at the origin get labels 14 pixels apart and that a single mark's label does not move.